The scale benchmark's per-size timings are skewed by allocator state carried over between rounds. Small sizes reuse pages freed by the previous round, while large sizes, whose memory went back to the system, pay for fresh pages. Each round should start as a fresh process would, so that the sizes compare fairly.

In BM_Scale, each round times the work, then pauses timing and resets records, and then the next round starts. The records' memory goes back to malloc. For small sizes the freed chunks stay in the allocator's free lists and get reused next round, so those rounds skip page faults. For large sizes the allocator probably hands big blocks back to the system, so every round faults in fresh pages. That makes the cost look like it grows with size for a reason that has nothing to do with the code under test. The save path is also moving to writing in pieces instead of building the whole file as one string, so the measurements should reflect that work and not allocator leftovers.

The simplest fix is to call malloc_trim(0) after records.reset(), while timing is still paused. That hands free memory back, so every round starts with no reusable pages. This is glibc-specific through malloc.h, which is probably fine for a benchmark built on Linux, but it still needs a look if the benchmark builds anywhere else. The check is that timings for small sizes no longer fall below the trend that the large sizes show.